If an export is stopped at the wrong instant, it leaves behind its work folder, the target name with ".unfinished" appended. That happens after the folder is made but before it is marked, or after its mark is removed but before the folder is. The folder is empty and has no mark. Every later export then takes it for the writer's own folder and refuses with the "in the way" message, until the writer finds it and deletes it by hand. A later export should recognise such a leftover, clear it away and finish normally. Any folder the writer made, empty or not, must still be left untouched.

Today `ClaimFolder` makes the work folder with mode 0700 and only then marks it. `OpenMark` looks at a leftover with no mark several times, with growing pauses, because another export may be inside one of its two unmarked moments. Once the pause passes `kLongestPause`, it calls `Fail(Step::LookAtLeftover, Finding::Unmarked)`, so the export is refused. That is correct while another export is live. It is wrong when that export was killed in the gap, because nothing ever clears the folder and the refusal becomes permanent. The cause is that, without the mark, the folder carries nothing that tells it apart from one the writer made.

I can't close the gap by marking first, because the mark lives inside the folder and has to go last on removal. Removing any empty unmarked folder is also ruled out. The existing "taken" cases should gain an empty folder of the writer's, made with `mkpath`, and it must still be refused. So I'll let the folder's permissions carry the tag. I'll make it with the sticky bit plus owner rwx, a mode nobody gives a folder of their own by chance, and keep that in one constant used by `ClaimFolder`. The sticky bit and owner bits should probably survive a usual umask, but that is worth a thought.

When the last look still finds no mark, a new helper will `fstat` the held descriptor. It will accept only that exact mode (masked with 07777) and our effective uid, then `rmdir` the name. `rmdir` refuses a non-empty folder by itself, and ENOENT counts as success. If the helper declines, we fail as before. If it succeeds, `OpenMark` returns false, the same as when the folder left its name, so the caller presumably goes round again. Its comment and the header's overview need the new case.

The tests should pin down two cases, both with a folder made with exactly that mode. Left empty, the export succeeds, writes "new", and only Tales.docx remains. Holding a file, the export is refused with `InTheWay`, and both the file and the old document stay intact. The plain empty folder should also be added to the refusal cases.